The 20 Windows system colours are defined twice, once in the palette analysis and once in the delivery code. The two copies can drift apart, and a reserved palette could then differ from what delivery writes. There should be a single definition that both sides use.

Today, when range.reserve is set, PaletteCompute calls PaletteWriteSystemColours. That function copies kPaletteSystemLow into entries 0-9 and kPaletteSystemHigh into entries 246-255. PaletteCompute then removes those reserved colours from the histogram, from palette + 3 * range.first and from the high end, before it reduces and places. The delivery side probably keeps its own copy of the same colours behind gfile_put_system_colours. I want the analysis to take them from there, so I am dropping the tables and PaletteWriteSystemColours from the palette module. I keep only the range logic about which entries are reserved, and the header comment now says where the colours live.

The call site needs to include media/deliver/palette.h and call gfile_put_system_colours(palette). I still need to check that this function writes the same 20 entries at 0-9 and 246-255 with the same values. If it does not, the histogram removal would subtract the wrong colours. Any other users of the removed names need checking too. A test should compare a reserved palette's ends to the earlier table values.